The main window's public surface still carries widget-designer names such as PageControl1(), ProgressBar1(), PopupMenu1()/PopupMenu2() with entries like Splitting1, Storno1, Journal1, Kontenblatt1 and Bilanz1, and the pages expose DBGrid1()/DBGrid2(). These numbered names say nothing about what the thing is, and tests read awkwardly because of them. I want these accessors and menu members to have descriptive names: page control, progress bar, entry menu, accounts menu, grid view, and menu entries without the trailing digits. Behaviour, object names and shortcuts must stay exactly as they are.

Right now MainWindow builds two popup menus in buildMenus and stores their actions in two structs whose members mirror the designer's numbered names: Splitting1, OffenePosten1 and Storno1 in the first, Kontenblatt1, Journal1 and Bilanz1 in the second. The rest of the window reaches those members by the same names. They come up in setReportControlEnabled, connectReports and syncControls, and tests reach them through PopupMenu1() and PopupMenu2(). The pages are handled the same way: konten_->DBGrid1() and buchen_->DBGrid2() are what create and closeEvent use to apply and store column widths, and what connectReports uses for the double-click on the accounts grid.

Nothing is broken. The problem is readability. The digits carry no meaning, and the two grid accessors even differ only by their digit even though each page has just one grid. So I rename at the interface level. In the header the structs become EntryMenuItems and AccountsMenuItems, exposed through entryMenu() and accountsMenu(). PageControl1() becomes pageControl(), ProgressBar1() becomes progressBar(), and the action members lose their trailing digits. On the pages, the grid accessor becomes gridView() on both KontenPage and BuchenPage, and the ReversalDialog follows suit. In this file, that means updating every member access and the grid calls in create, connectReports and closeEvent.

One thing I deliberately leave alone is the QObject object names passed into action(), such as "Splitting1", "OffenePosten1", "Storno1", "Kontenblatt1", "Journal1" and "Bilanz1", along with "PopupMenu2". Those strings are runtime identity. Something may well look actions up with findChild, and setReportControlEnabled falls back to findChild<QWidget*> by control name. Changing them could silently break such lookups, so only the C++ identifiers change. The same reasoning applies to the private members popup1_ and popup2_: they are internal and can keep their names to keep the change small. The texts, shortcuts and helpContext values also stay exactly as they are.

I considered keeping the old accessors as deprecated aliases. Still, everything that uses them is inside the project, so a clean rename lets the compiler find every caller. Any missed use becomes a build error, not a runtime fault. The other thing I need to look at is whichever code still calls DBGrid1()/DBGrid2() on the pages or the dialog. Those have to be renamed together with this file or it won't compile.

Tests change mechanically. In the report-launch and reversal tests, window->PopupMenu2().Journal1 becomes accountsMenu().Journal, PopupMenu1().Storno1 becomes entryMenu().Storno, DBGrid1() becomes gridView(), and PageControl1() becomes pageControl(). The filter fields EVon and EBis are being renamed to fromText and toText in the same sweep, so that test assertion moves too.

What the tests should keep pinning down is behaviour that is unchanged by the rename. The Journal action and button must be disabled while a report is shown. Storno must be enabled only when the batch is in Browse state. Each evaluation menu entry must hand over its report, including Bilanz. A double-click on the accounts grid must print that account's sheet. If those existing tests pass with the new names, the rename preserved the wiring. It is also worth keeping one check that the actions' object names are still reachable, since those are the deliberate constants here.